Small text-unit rules, such as folding an ASCII letter to upper case, are written out inline in several places in the string code. The substring hash functions carry their own copies. I want them to share one definition so the copies cannot drift, while every hash value stays exactly as it is today.

Today ZuSubString::hash folds the first (up to five) ASCII units by subtracting 32 from anything in 'a' to 'z'. ZuSubStringW::hash does the same with u'a' and u'z', then shifts each unit by 3*i. Other string sources have their own copies of similar rules: a NUL-count loop and a surrogate-range test. I am moving these into a shared core/text_units.h and calling its ASCII upper-case helper from both hashes. I want only the duplication gone, not the hashing scheme changed. That is why I keep the < 0x80 loop guard and the fallback that copies a head and handles non-ASCII separately.

The wide path needs care. The helper works on unsigned char, so I cast the char16_t before calling it. That cast loses nothing, because the loop only runs while the unit is below 0x80. The result must still match the old arithmetic for every ASCII unit, not just letters. A test should pin the hash values of mixed-case strings shorter than, equal to and longer than five units. It should check that upper- and lower-case spellings still hash equally in both widths, and that strings with a non-ASCII unit inside the prefix still take the fallback unchanged.